The complementary-information dialog has no page for option 2, the single post-dated cheque, so a cheque payment cannot be captured through it. The dialog should let the operator type the bank, cheque number, telephone and either the days or the date the cheque is good for, see how the cheque value compares with what remains to be covered, and confirm with a second Enter on the value. Invalid entries must be refused with a message. A date past the allowed term must need supervisor release. A refused confirmation must never come back as confirmed.

Today the dialog builds its pages by index and fills them per option in FormShow. It handles options 1 (credit limit), 3, 7, 9, 15, 17, 23 and others, but nothing is built or filled for index 2. FormCloseQuery validates only the options it knows. The credit-limit button and Alt+V path assume option 1 and read the customer key from Campos[4]. So option 2 has no page, no keyboard handling and no validation.

I build the page with the same helpers as the other pages (Titulo, Rotulo, Edit) and fill it from the entry record in an Update_ChequePre. The telephone comes from Texto. The date comes from Campos[0] and is converted to days. The amount already covered by other means comes from Campos[4] and may be empty, so I read it as zero when blank. The cheque value starts at Campos[1]. The totals label shows the sum and what is still missing, and they are taken before the value is filled in. Days and date have to stay in step. Converting on focus-out in the existing eventFilter fits how the dialog already reacts to focus. The bank field accepts digits only, Enter looks up the bank name, and F2 opens the bank lookup through the existing ovtCRMpsiKeyDown path.

Confirmation is the subtle part. A single Enter on the value should only recompute the totals, for example switching the label from "Falta:" to "Diferença:", so the operator sees the effect before committing. I count Enters on the value and reset the count whenever the field gains focus. Only the second Enter confirms. The real checks run in Valida_ChequePre from FormCloseQuery. They cover an inactive bank ("Selecione um Banco"), a missing cheque number, an invalid date and a zero value. When Campos[5] gives a non-zero allowed term and the date goes beyond it, the check asks QuorPass for a supervisor password with the message "Dias do cheque pré-datado maior que especificado". A refused release aborts. Any non-empty status must also reset Confirmado to 0. Otherwise a later plain close would hand back a cheque that was refused. Exceptions inside the validation are reported through Mostra_Erro and count as a refusal.

The credit-limit button also appears on this page. I generalise ovbVerLimiteClick and FormKeyUp to option 2, where the customer key sits in Campos[3], and the button stays hidden when there is no key. On confirmation the answer carries the telephone in Texto, the date in Campos[0], the value in Valor, the cheque number in Campos[3] and the bank code in Campos[5]. Campos[2] and Campos[4] are cleared.

One edge case is the days shown for a date 30 days out. The test expects 29, because the day count is taken from the server's time of day, which is past midnight. Another is that an inactive bank produces two messages instead of one. Probably one comes from the lookup and one from validation; I should check that when writing the code.

The tests should walk the happy path key by key. That means digit filtering on bank and cheque, the bank name lookup, focus order, days-to-date conversion, the first Enter showing only totals and the second confirming, and every returned field. A table-driven test should then cover each refusal and its exact message, plus the three release cases: refused, not needed, and granted. Each case checks that Confirmado and the bank code are empty after a refusal and close, and that the QuorPass log holds the release prompt whenever a term is set.